When a backup is restored onto the clinic's shared database server, workstations that are already open keep working as if nothing happened. They are not aware that the data under them was replaced. The restore should leave a mark that tells open workstations the data was replaced, so they can start again on the restored data instead of carrying on with stale state.

writeLoadScript builds the SQL that loads a backup archive into the schema. It compares their tables against ours and ends with per-table statements on the id columns, then flushes. Nothing in that script records that a restore took place. The restore question elsewhere now promises that open workstations are told. So the load script itself should record the moment of the restore, because every workstation can read that from the shared data. I append an UPDATE of proginfo.restoredat to the current time, formatted with DateText::toDb so it matches how other dates are stored.

The column only exists in a recent enough schema. I guard the statement on ours.tables having proginfo with a restoredat column, so an older target doesn't fail the whole script. The statement goes last, after the data is loaded, so the stamp is not overwritten by the backup's own proginfo row. The workstations that poll this value still need checking. A test should confirm that after a server restore, restoredat holds a fresh time rather than the backup's value.